An install of Orvel into a prefix puts the programs, desktop entry, icons and condition-file type in place, but nothing more. `man orvel` and `man orvel-cli` find nothing. Bash offers no completion for orvel-cli's commands, options or condition files. Software centres have no AppStream description to list the application by. Packagers have to write these pieces themselves, and a hand-written page or completion drifts from the real command line. The install should provide all three, and each should be checked so that it keeps matching what orvel-cli actually accepts.

The install test runs `cmake --install` into a fresh prefix. It checks that the two programs, the desktop entry, the MIME package and the icons all land below that prefix and nowhere else. The expected-file list in `EveryFileIsInPlaceAndNothingLandsOutsideThePrefix` ends with the scalable icon plus one PNG per entry in `kIconSizes`. The new artefacts have to join that list so the "nothing outside the prefix" guarantee covers them too. I keep the metainfo path and the completion path as constants, since more than one test refers to each.

Checking that a file exists says little about whether it is any good. For the manual pages I want three checks. First, the usual sections must be present, matched as ".SH NAME" and so on followed by a newline. Second, the source must be ASCII only so it formats the same in every locale. Third, the pages must format cleanly. `man --warnings -l` with MANWIDTH=80 and `groff -man -ww -z` should both exit 0 with empty stderr. Either tool may be missing on a build machine, so each runs only if `FindInPath` finds it, and the test skips only when both are absent. Doing that skip after the formatting loop lets the section and ASCII checks still run. It does mean the coverage checks below are skipped on machines without either tool, which I accept.

The real risk is drift between the page and the binary. So I parse the options out of `orvel-cli --help` instead of hard-coding them. A regex picks up words that start with one or two dashes and follow whitespace, a quote, a bracket or a pipe. Every such option must appear in the page as a word of its own. In roff a hyphen is written "\-", so before matching I turn "\-" back into "-". Beyond the usage text I also pin facts the help text probably does not carry: ORVEL_LANG, the base_mtime and target_mtime fields, RFC 3339, exit statuses such as 130 and 4, and -R and -X. For the GUI page I pin --lang, Language=en, Orvel.conf, XDG_CONFIG_HOME and the .ORV extension.

For the bash completion I call the completion function directly in a `bash --norc --noprofile`. That is simpler and more deterministic than driving an interactive shell. The script sets COMP_WORDS and COMP_CWORD, calls `_orvel_cli`, and prints COMPREPLY one entry per line. It also checks `complete -p orvel-cli`, so the script must really register itself. The cases pin several behaviours:
- It offers the three commands, and a prefix narrows them.
- Options are offered per command: --allow-empty-base for sync but not for list.
- --lang offers en and ja, including when bash splits "--lang=e" into "--lang", "=", "e".
- --tolerance takes a free value, so nothing is offered.
- Paths offer only condition files, matched case-insensitively, plus directories. A name with a space must survive.
- Once sync has a condition file as its first path, nothing more is offered; after a folder, only folders are offered.
- After "--", a dash word is not treated as an option.

Before the command, the offered set must equal the usage options exactly, which ties the completion to the binary as well.

For the metainfo I read the XML with QXmlStreamReader and collect element texts keyed by name plus type attribute. There must be one desktop-application component. The file name must follow from its id. The launchable must be orvel.desktop. The binaries must be orvel and orvel-cli, the mediatype must be the existing kMimeType, and the name must be Orvel. Every referenced desktop entry and binary must exist in the prefix. When appstreamcli is available I run `validate --no-net` and require exit 0 and no E:, W: or I: lines.

Beyond the test, the build has to write and install the two pages, the completion script and the metainfo file. Those probably need a look in the CMake install rules.